The batch invoice preview does not leave the main window as it found it, and its credit marks can disagree with what the real run will do. If the simulated run takes away the last tick, the prepayment labels are hidden and stay hidden after the preview. The credit check also grows a customer's balance by the invoice total alone, without the delivery charge line and without rounding to cents. A later invoice of the same customer can then show as within limit when the books would reject it. The preview should restore everything it touched and predict the credit outcome faithfully.

The preview works by running the batch against a recording sink while a state-saving object remembers everything the run may change. When the preview is done, that object puts it all back: the Invoice and Prepayment menu and toolbar enablement, modGeneral::PendingPrepayment, the first and last invoice numbers and the status text. It does not cover the prepayment labels. A run that clears the last tick hides lblPrepay and lblPrepayment and probably resets the amount text in lblPrepayment. After the preview the window therefore shows a pending prepayment record with no visible labels. The fix is to capture, at construction, whether lblPrepayment is shown and what its text is, and then on restore set that text back and set the visibility of both labels from the saved flag. I take a single flag from lblPrepayment, because the two labels are shown and hidden together. I use !isHidden() rather than isVisible(), so the result does not depend on whether the window itself is on screen.

The second problem is in InvoiceRecorder::exceedsCredit. It compares limit minus balance minus total against zero, then adds the invoice total to the cached balance for that customer. The real invoice, however, posts its net including the delivery charge line when DelChargeApply is set, and the books hold amounts in cents. For a customer with several invoices in one run, the preview's running balance therefore drifts low, and the credit flag on later invoices can be wrong.

I keep the comparison itself as it is: the current invoice is still checked on its total. Only the accumulation changes. The balance now grows by total plus the charge, and the result is rounded to cents with qRound64 on the value times 100. The charge is passed in by the caller. It is the charge amount when invoice.deliveryCharge is set and zero otherwise, so exceedsCredit itself has no need to know about the window's flag.

The charge amount comes from the miscellaneous charge view OE0440. I look it up by MISCCHARGE set to the trimmed DelChargeCode and read the AMOUNT field. If the read fails, the amount is 0, so a missing or unknown code adds no charge and the preview does not fail. Opening a view per invoice would be wasteful, because the code does not change during a run. I therefore cache the amount in a std::optional<double> member. A plain double with zero meaning "not read yet" would re-read every time the real amount is zero, or after a failed read. The recorder lives for one preview, so the cache is never stale across runs.

A few things still need a look. I need to confirm that DelChargeCode is the field that holds the code the invoice routine uses, and that the real posting rounds the running balance the same way. The header comment of InvoiceRecorder also has to say that the balance grows by each earlier invoice's net, including the charge line, in cents. The file needs the optional header.

Tests should pin down two things. First, a preview whose run unticks the last selected row, with a prepayment pending and its labels shown beforehand, must end with both labels visible and the original amount text. Second, two invoices for one customer with delivery charge applied must show the second one over limit where total alone would keep it under. That case is best built with amounts whose sum only crosses the limit once cents rounding and the charge are counted. A code that has no OE0440 record should add nothing.